Saving history fails where users expect it to just work. Pointing the history file at /dev/null, a common way to keep no history, makes writing, appending and reading all fail. Saving over a hard-linked file splits the link. A file owned by someone else can quietly change owner. A file its owner made read-only gets replaced anyway. Appending to a named pipe with no reader hangs. Truncating a missing file reports an error. Saving a long history also needs the whole text in memory. Saving should keep what users rely on about the file and still never leave it half-written.

Today every whole-file write goes through history_replace_file. It stats the target and returns EINVAL for anything that is not a regular file, or EISDIR for a directory. It then makes "target-XXXXXX" with mkostemp, tries fchown without checking the result, fchmods, writes, fsyncs and renames over the target. On the reading side, history_open_for_reading rejects anything that is not S_ISREG. As a result /dev/null fails both ways. The rename also has side effects. It gives the path a new inode, so any other hard link keeps the old contents. When fchown fails, the new file silently belongs to the caller. Because rename looks only at the directory's permissions, a file its owner made read-only still gets replaced. The text itself comes from history_file_text, which mallocs the whole history at once.

I don't want to drop the temp-and-rename path. It is what protects against a full disk or a crash, so it stays the default. The plan is to choose per case instead. Directories still get EISDIR. Character devices and FIFOs are written through as they are. Any other non-regular file gets EINVAL. A file the effective user cannot write (checked with faccessat, AT_EACCESS) is refused with that errno. A file with st_nlink > 1 is rewritten in place. Everything else goes through the temp file. If the temp route can't preserve what matters (mkostemp fails in an unwritable directory, fchown fails, or rename gives EBUSY, EXDEV, EPERM or EACCES), nothing has changed yet, so I set a fallback flag, unlink the temp and rewrite in place. The in-place write should not tear the file on a full disk. For a longer text I posix_fallocate the extra room first and, on failure, ftruncate back to the old size before anything is overwritten. Then I write, ftruncate to the new size and fsync. A stat failure other than ENOENT should now be reported rather than treated as "missing".

For devices and pipes, opening without O_NONBLOCK would block on a FIFO nobody reads. I open with O_NONBLOCK so that case returns ENXIO, then clear the flag so the writes wait normally. append_history needs the same treatment, plus O_NOCTTY. A failed append to a regular file should ftruncate back to the size recorded before writing, so the file is not left with a torn entry. Reading checks whether the device is the null device by comparing st_rdev with a stat of /dev/null, and treats it as size 0. Other devices and pipes stay refused so a read never runs forever.

To avoid the big allocation, I describe the text as either a fixed block (needed by truncation, which already holds the file data) or "entries from index first onward". I stream the entries through a fixed chunk buffer, and a single line longer than the chunk is written directly. In-place writing still needs the total size in advance, so I compute it with a separate pass.

The temp name becomes ".NAME.tmp-XXXXXX" so it is hidden and recognisable. The base name is cut so the whole file name fits in 255 bytes; a very long target name currently produces an over-long temp name. history_truncate_file on a missing file should return 0, since there is nothing to cut. That changes an existing test expectation.

Tests should pin down several things. Every function returns 0 on /dev/null and on a symlink to it, reading adds no entries, and no stray files appear. A FIFO with no reader gives ENXIO for both write and append, and with a reader it receives exactly the expected bytes. I'd also add tests that a hard link survives a save, that a read-only file is refused, and that truncating a missing file succeeds.